Stretching an image by a whole factor such as 2 costs as much per pixel as an arbitrary fractional stretch. The vertical step works in 32-bit lanes for every weight, even when every column and row weight is a whole number of sixteenths and the arithmetic would fit in 16 bits. Integer factors are the common case, so this is wasted throughput. I want those stretches to run faster. The output must stay bit-for-bit identical to today's, for every pixel, including the edges and the last pixels of each row. Stretches whose weights are not all whole sixteenths must behave exactly as they do now.

Today `prepareColumnReads` fills each `ColumnRead` with 256 − w and w, out of 256, for the pair of neighbouring composite pixels. `stretchAcross` then produces per channel (256 − w)·left + w·right, which can reach 65280. It stores that XORed with 0x8000 so the vertical step can treat it as a signed 16-bit value. For each output row, the vertical step interleaves top and bottom and uses `_mm_madd_epi16` with the row weights. It adds a rounding constant in 32-bit lanes and shifts right by 16. So four channels go through each 32-bit multiply-add, and that is what limits the speed.

When every weight is a multiple of 16, I can divide all the weights by 16. The horizontal sum then becomes (16 − w/16)·left + (w/16)·right, at most 16·255 = 4080. This is exactly the old sum divided by 16, so nothing is lost. In the vertical step, top·(16 − w/16) + bottom·(w/16) is at most 16·4080 = 65280. Adding 128 gives at most 65408, which still fits in an unsigned 16-bit lane. Because the old across value is exactly 16 times the new one, the old (32768 + weighted sum) >> 16 equals (128 + new weighted sum) >> 8. That means `_mm_mullo_epi16`, `_mm_add_epi16` and `_mm_srli_epi16` by 8 give the same bytes as the 32-bit path while handling eight channels per operation. The value stays unsigned and below 65536, so the sign-bias trick is not needed in this mode. The across pass should store the sum with a zero XOR instead of 0x8000.

Both axes must qualify. The column weights feed the across sums, and the row weights feed the vertical step. If only one is in sixteenths, the headroom argument fails, so I fall back to the existing path. The decision depends only on the taps, so it belongs in `prepareColumnReads`, stored in a member beside `columnReads`. The same shift is then applied when the column weights are built. I still need to check that `rows` is already filled whenever `prepareColumnReads` runs. If rows can change without it being called again, the flag would go stale.

A weight of 256, if one occurs, is 16 after the shift, and 256 − 256 gives 0. Both fit in 16 bits, and the earlier bound assumes weights up to 16. The edge pixels that the framework reads alone were already folded into pairs in which that pixel carries the whole weight. They still go through the same arithmetic.

In the vertical loop, the sixteenths branch computes `upper` and `lower` once per row. It runs four pixels at a time through `storeFourOpaque` while `i + 4 < count`, matching the existing bound, and finishes the remaining pixels one at a time. Each remaining pixel is packed and written with a three-byte `memcpy`, then the branch skips the general loop. The loads read the same offsets in `top` and `bottom` as the general path, so they reach no further than it already does. The general path itself is unchanged apart from the XOR mask, which it still sets to 0x8000 when the sixteenths mode is off.

A test should stretch a range of images by 2, and by any other factor whose weights land on sixteenths, and compare every output byte with the result of the general path. It should include rows whose width leaves a remainder after the groups of four, and saturated values of 255 to exercise the upper bound. A second case should use weights that are in sixteenths on one axis only, and confirm that the output matches the general path unchanged.